When a project file cannot be opened from the wizard, whether through the load button or the recent-files menu, the user gets two message boxes in a row. The first says why the file was refused: unreadable, missing, wrong size or bad data. The second says the project was not loaded. It is one failure reported twice, and the second box does not repeat the reason. The user should see a single box that says the file was not loaded, names the path, and gives the reason. Other callers of project loading should keep today's behaviour.

Today `LoadProject` reports every refusal itself, except those of the magic, version and header checks. `showUnreadable` builds the `Unreadable` text plus the path plus the system's reason. `showLoadError` shows the `ProjectFileMissing` or `ProjectFileSizeWrong` text with the path, or `ProjectDataWrong` alone. Both go through `platform::MsgBox` with the `Load` title, and then `LoadProject` returns false. The wizard's `loadProjectFile` restores the kept project and returns false. After that, `cmdLoadSave_Click` and `mnuRecentFileList_Click` each show their own `ProjectNotLoaded` or `RecentNotLoaded` box with the path. The loader and the wizard each believe they own the report, and that is why the user sees two boxes.

I don't want to drop the loader's box outright. Other callers of `LoadProject` probably rely on it, and the reason would be lost. I also don't want to drop the wizard's box, because the wizard's message is the one that fits the action the user took. So `LoadProject` gets an optional `QString *failure`. When it is null, the loader shows its box exactly as now. When it is set, the loader writes the reason text and the system detail into it and shows nothing. I leave out the path, because the caller already has it. One helper, `refuse`, handles both paths and returns false, so each check collapses to a single return. When it shows the box itself, it adds the path only where one is passed, so the `ProjectDataWrong` case still omits it as before. The boxes for the other callers come out with the same text in the same order.

On the wizard side, `loadProjectFile` takes the not-loaded message id and passes a local string to `LoadProject`. After restoring the kept project, it shows one box: the not-loaded message, the path, and, if a reason came back, a blank line followed by the reason. The two click handlers then simply return on failure.

There are edge cases. `failure` is cleared on entry, so a reused string never carries an old reason into a success or into an early return. The `hasProjectMagicAndVersion` and `readHeader` failures return false without going through `refuse`. With a failure string passed, those leave it empty, and the wizard then shows only the not-loaded message and path. Those helpers may report on their own, which would bring the double box back for those cases. That still needs a look, and they may need the same out-parameter. The refused file must still change nothing: the record assignment stays after every check, and the restore in the wizard is untouched.

A test should pin several things down. A corrupt or wrong-size file loaded through the wizard should show exactly one box. That box should contain the not-loaded text, the path, and the reason. The same should hold for the recent-files path with `RecentNotLoaded`. A direct `LoadProject(path)` without the pointer should still show the loader's own box with the path. A successful load after a failed one should leave `failure` empty. The project data should also be unchanged after a refusal.